The column batch path is used only by the plain true range. When a true range record sees a whole batch of price columns, it takes the bars two at a time from the columns. Records built on top of it do not get this. That covers both average true range records and the normalized average true range, and they still go bar by bar through update. That makes them slower on large arrays than the indicator they wrap. They should answer a batch of bars from the columns just as fast, with exactly the same results as that many updates would give.

Today run_true_range answers bars 0 .. size - 1 from the columns. It does the first bar through record.update, because that bar needs the stored previous close. After that it computes pairs of ranges with true_range_of, handles an odd last bar singly, and leaves previous_close set to the canonical last close. It writes raw ranges into answers, and nothing else can hook in. The batch dispatcher only takes this route when the record is a TrueRange. So an average of the true range falls back to the per-bar loop. In that loop the range computation and the smoothing are serialized, and the average's state goes through memory each step.

I want run_true_range to take a starting index and a callback then(range, i) that produces answer i. A record built on the range can then smooth in the same pass. The independent range work overlaps the smoothing chain, and the average lives in a local. The starting index matters for the classic AverageTrueRange. Its first bars, before the range has a previous close, must keep going through its own update, which returns kNotYet and primes the range. The batch continues only from there. If from is at or past size, nothing is done, and previous_close is not touched. For the plain true range I keep the old behaviour through answer_bars with an identity callback starting at 0. Then the dispatcher can pick any record that has an answer_bars overload for the columns, instead of special-casing TrueRange.

Tests should compare batch answers against repeated update for each record, with both odd and even sizes and sizes 0 and 1. They should include NaN highs, lows and closes, since the classic smoothing treats a NaN high or low as unknown while the range itself does not. They should cover a zero close for the normalized form, and a record that already holds a previous close from an earlier batch. They should also check that the state after the batch matches.